The delimited writer tests have grown repetitive and uneven. Several tiny tests each set up the same job for one assertion. Error checks are hand-written try/catch blocks, while neighbouring test files share a common helper. The file header still promises a read-back through the sqlite3 shell. I'd like the file tightened into fewer, denser tests that use the shared test support consistently. Every behaviour now covered must stay covered: SQL text and header, empty source, end-of-line separators, lowercase quoted names, failure keeping the old file, and progress. The goal is a suite that is easier to read and maintain without losing coverage.

The fixture writes a MemoryRecordset with the current job and returns the file's text. Each test then checks that text byte for byte. Today the empty-source case is its own test: it seeds the output with "last week's export", turns on includeSQL and expects an empty file. Lowercase column quoting is also its own test. The running-past-the-end case catches Error by hand and calls ADD_FAILURE when nothing is thrown. The progress lambda spreads a two-statement body over several lines. The file also imports readFile, TempDir and writeFile one by one, and it pulls in cstdio and memory, which probably served the sqlite3 read-back the header comment mentions.

The duplication is the problem. Each separate test rebuilds a job whose state the previous assertion already set up, so the behaviour can be pinned as a sequence. The other recordset and output-file tests are already moving to testing_support::errorOf and to fewer, broader tests, and this file should match them. I'll use a `using namespace testing_support` directive so readFile, writeFile, TempDir and errorOf all come in together. I'll drop the cstdio and memory includes. The header comment will say only what the file does: whole files compared byte for byte.

I'll fold the empty source into SqlTextHeaderAndRows. By that point the previous write has left "SQL statement that produce this data\n\nId\n7" in the output. An empty recordset with includeSQL and unixFormat still on must then yield "". That still proves the old file gives way to an empty one and that neither SQL text nor header is written. The old test seeded a sentinel by hand, but the earlier write now plays that role. The comment on the fixture's write helper moves into the assertion message on twoByThree.position(). It says a successful export moves back to the first row, and the later writes of twoByThree in the same test depend on exactly that.

Lowercase columns join the separator test, which I'll rename SeparatorAtTheLineEndsAndLowercaseHeader. The ordering matters here. The last separator step leaves fieldSeparator as "||" with delimAfterRow at 0, but the lowercase expectation uses commas. So I must reset fieldSeparator to "," before setting lowercaseColumns. delimAfterRow is already 0 and can stay. The comment "a separator of any length goes whole" currently sits on the delimAfterRow reset. It belongs on the line that sets "||", so I'll move it there. The lowercase line gets a comment that names are quoted and only ASCII letters change, which is what "Ünit" exercises.

The running-past-the-end test will compare errorOf(...).number() with err::kNoCurrentRecord. I need to check what errorOf does when nothing throws. The hand-written version failed loudly with ADD_FAILURE, and the helper probably records a failure too. If it returned a default Error instead, the test would still fail on the number, but less clearly. The checks that follow stay as they are: the old file untouched, only out.csv in the directory, and the recordset left at Eof. The progress lambda collapses to one line with the same EXPECT_EQ(all, 10000) and push_back. The expected ticks of 4096, 8192 and 10000 are unchanged.

Afterwards the suite should still pin down the following. Output is CRLF by default and LF with unixFormat. The SQL preamble appears even for an empty Source. An empty recordset overwrites with nothing. Trailing separators and multi-character separators are written whole. Lowercased names are quoted with inner quotes doubled. A failed export leaves the previous file and no temporaries. I'll run the whole test binary, since the neighbouring recordset and output-file tests lean on the same helpers.